The headless-run test has a couple of one-line `if` statements whose bodies are bare gtest assertion macros. Because those macros expand to their own `if`/`else` constructs, compilers or lint checks can flag these as ambiguous, which is noise or a build failure under strict warnings. The test should build cleanly and behave exactly as it does now.

In `SavedLayoutOpensAgainAndExitCodes`, two conditional checks are written as unbraced `if`s: one checks the sixth line's address when `objects == 5`, and one checks that an interrupted run finishes within 1s. `EXPECT_EQ` and `EXPECT_LT` are macros that probably expand to an `if`/`else` internally, so an outer unbraced `if` can look like a dangling else. That can draw a warning, or fail a build with warnings treated as errors, even though the test's meaning is correct. Another option is to silence the warning for this file or rewrite the checks with a ternary. Braces are the smallest fix, and they keep each assertion's message and location intact. So I brace both bodies and leave the conditions, the 1s bound and the expected address unchanged.

It is probably worth searching the other tests for the same pattern. The signal-handling cleanup elsewhere sits alongside this. No new test is needed; the existing assertions should still pass.